On Windows, the serial port list holds nothing but bare port names such as "COM5". When several adapters are plugged in, users cannot tell which port belongs to which device. Windows already knows a friendly name for most of these ports, for example "USB Serial Port (COM5)". That name should appear as the port's description when the device has one. Port names are also read through the ANSI code page at present. They should arrive intact as UTF-8 whatever the system locale is, so that they match the names the rest of the library opens ports with.

Today SystemComPorts opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and walks its values with RegEnumValueA. It keeps each REG_SZ value as a std::string and trims trailing nulls. Every other field of TComPortInfo is left empty, so Description never carries anything. The ANSI calls also mean the text comes through the active code page, not UTF-8. That matters because the device-open side now converts names from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, so the enumeration should produce exactly the encoding the open consumes.

The friendly name is not stored under SERIALCOMM at all. It lives with the device in SetupAPI. My plan is to enumerate the present devices of the Ports (COM & LPT) class, with DIGCF_PRESENT. For each one I open its device registry key through SetupDiOpenDevRegKey and read PortName, then fetch SPDRP_FRIENDLYNAME. The result is a map from port name to friendly name, which I apply to the SERIALCOMM list afterwards. I keep SERIALCOMM as the authoritative list because it covers drivers that never register in the Ports class, some virtual ones probably among them. SetupAPI only enriches that list and never adds or drops entries. The class GUID is a plain constant in the file. It needs no extra header, but setupapi.lib has to be linked, and the build files still need a look for that.

I am switching everything to the W APIs, with one UTF-16 to UTF-8 helper that strips trailing nulls and returns empty on failure. Registry strings may or may not carry their terminator. Each buffer is sized one wchar_t short of full and converted by byte count divided by two, so a missing null causes no overrun. The value-name size for RegEnumValueW counts characters, not bytes, which is easy to get wrong. Empty names are now skipped rather than pushed. The SetupAPI pass is skipped entirely when SERIALCOMM yields nothing, so it costs nothing on machines without ports.

Handle ownership follows the existing TRegistryKey pattern. I am adding a matching owner for the HDEVINFO list that calls SetupDiDestroyDeviceInfoList unless the handle is INVALID_HANDLE_VALUE. SetupDiOpenDevRegKey signals failure with INVALID_HANDLE_VALUE, not null, so I test for that before wrapping the key.

A few edge cases. A device may have no PortName (for example an LPT port without one), no friendly name, or a friendly name that is not REG_SZ. All of these are skipped, and such a port keeps an empty Description as before. A name longer than the fixed buffers makes the query fail and is simply ignored. If two devices report the same PortName, the later one wins in the map, which seems acceptable. Matching is an exact, case-sensitive string compare. Both sources normally write "COMn" identically, but this is worth keeping in mind. The list order stays the SERIALCOMM enumeration order.

A test should check that each enumerated port name equals what the open path accepts, with no trailing nulls. It should check that a USB adapter shows its friendly name in Description while a port without a SetupAPI entry still appears with an empty one. Finally, with no SERIALCOMM key the result should be an empty list and no failure.